The insurance list and life-insurance list exports write every payee onto one .xls sheet. The old Excel format allows only a fixed number of rows per sheet, so a large month either fails with "خانه بیرون از اندازه برگه است" or cannot be exported at all. We want a long list to continue onto further sheets named "Sheet 2", "Sheet 3" and so on. Each sheet should repeat the same heading and column widths. The message after writing should say how many rows and how many sheets the file holds.

Right now `XlsWorkbook::Sheet::add` rejects any row above 65535 with a magic number. Both exporters hold a single `Sheet &` and put table line r at row r plus the number of heading rows, so any list longer than the room left after the heading throws. I'll name the limit once as `SheetRows` and test against it with `>=`, so the check and the layout code share one constant.

Splitting by hand in each exporter would repeat the same sheet-naming, heading and row-offset arithmetic twice. So I'll add a small table wrapper over the workbook. It takes the heading row count and a callback that sets up a fresh sheet: right-to-left, footer, bold captions. It maps a table line to a sheet and row: the sheet index is the line divided by the rows available after the heading, and the row is the heading count plus the remainder. Sheets are created lazily, but the constructor places line 0 so an empty table still gets its heading. Holding `Sheet *` is fine because the workbook's deque keeps handed-out sheets where they are. Column widths are applied to every sheet once all lines are in. The exporters then return rows and the sheet count, and the callers' messages probably need adjusting.

Tests should check exact boundaries. With one heading row, the 65535th line stays on Sheet 1 and the next one opens Sheet 2 with its own heading. The same holds one line earlier for the two-row insurance heading. An empty list should still produce a single headed sheet. A helper that reads a multi-sheet .xls back into one continued table, and one that bulk-inserts numbered rows, will make those tests practical.